In the shell program settings page, the category list and the program list do not support quick navigation by name. Typing while one of these lists has focus should jump to the matching category or program by its displayed name. Today it does not reliably land on the visible name, which makes long lists tedious to browse.

Both lists are plain GtkTreeViews built through NewList over list stores. The category store has a pixbuf, a string name and a pointer column. The program store has a boolean, a pixbuf, a string name and a pointer column. No search column is set on either view, so GTK's interactive type-ahead search does not target the name. For the program store, the first column is a boolean, so type-ahead against it is useless or GTK rejects it. The fix is to tell each view which column holds the text the user sees: CAT_COL_NAME for categories and PROG_COL_NAME for programs. These are the same columns already passed to AddNameTooltips.

I prefer the built-in interactive search over wiring a custom key-press handler. GTK already handles the popup entry, prefix matching and moving the cursor. Only the column index is missing. Moving the cursor in the program view fires "cursor-changed", which ChangeProgrm handles. So a search hit updates the program detail the same way arrow keys probably do. That behaviour is worth checking by hand, but it needs no extra code. Nothing else needs to change. A test should focus each list and type a prefix of a known name, and check that the cursor lands on that row. On the program list, it should also confirm that the cursor-changed path runs.